Nondegenerate integer-J levels are mislabelled in two groups. In C4h, a level made of MJ = 0 mod 4 states but with no |J,0> component, such as (|J,4> − |J,-4>) in a tetragonal field, gets labelled G2+ when it should be G1+. In C6h, a level dominated by |J,±9> with no |J,0> weight gets labelled G1+ instead of G4+. Both should get the correct irreducible representation.

Right now label_c4h decides between G1+ and G2+ for a single integer-J level only by level.zero_present(). A level that lies wholly in MJ = ±4 or ±8 carries no |J,0> weight, so it falls through to G2+. That is wrong, because G1+ is MJ = 0 mod 4, and |J,0> is only enough to mark it, not required for it. My fix keeps the zero test and adds a check on the dominant component: if abs_two_mj() % 8 == 0, the MJ is 0 mod 4 and the label is G1+. I put the test in a small helper, c4h_totally_symmetric, so the reason is written down once. It still returns G1+ whenever zero_present() is true, so existing cases keep their labels.

label_c6h has the same kind of gap. It returns G4+ only when vz() is below kDegTol and m == 6. MJ = 3 mod 6 also covers |2MJ| = 18, so I widen the check to m == 6 || m == 18 and leave the vz tolerance test alone. No other value is needed, since the even-m cases the labeller handles elsewhere (4, 8, 16, 2, 10, 14) are all listed apart from these. I will add two tests. The first is a C4h level on J = 4 built from ±8 with opposite signs and no zero component, and it must come out G1+. The second is a C6h level on a 2J = 18 basis built from ±18, and it must come out G4+.